The application-level classes and helpers, such as the application object, the translation installer and the main forms, now live in a nested application namespace. The window-screenshot tool still refers to them at the top level, so it no longer builds. It needs updating to the new names.

The screenshot tool's main constructs `mirax::MiraxApplication` and calls `mirax::installQtTranslations`. The rest of the file probably uses `TFrmPrincipal` and the other forms unqualified, as `menuWindows(TFrmPrincipal &window)` does. Since those types moved into `mirax::app`, every one of these references breaks. The other entry point gets the same treatment: it qualifies the two calls in main and adds using-declarations for `TFrmPackage` and `TFrmPrincipal`.

In main I spell out `mirax::app::` on the two calls so they match the other entry point. For the many form references scattered through the helper functions, a file-level `using namespace mirax::app;` above the anonymous namespace is less churn than listing each form. That is acceptable in a standalone tool's .cpp file and not in a header. I still need to check that nothing in the tool also lives in bare `mirax::` and now clashes by name. The build succeeding is the real check, and the screenshots the tool produces should be the same as before.